UsageMetrics quietly reads the Linux machine figures by itself whenever no system info provider is passed. The usage store ties itself to Linux probing, and tests or helper programs end up touching the real machine. Every caller should state where machine figures come from, so the store stays platform-neutral.

Today UsageMetrics takes the directory first and the SystemInfoProvider last, defaulting it to currentSystemInfo. That static builds a LinuxSystemInfo with defaultDirectory() as its data directory and reads it, so the usage code includes LinuxSystemInfo.hpp directly. Any caller that skips the provider silently gets live Linux probing. I want the provider to be a required first argument and currentSystemInfo gone, so the dependency only appears where a caller chooses it. Keeping the parameter last with no default would force every caller to also spell out directory, clock and app version. Putting it first lets the other defaults stay.

Everything that builds a UsageMetrics has to change. The crash tests and the recorder helper pass a lambda returning an empty UsageSystemInfo{}. The usage CLI command passes LinuxSystemInfo::current, which lives under usage/linux. Whether current still reads from the same data directory the removed static used needs a look, since the store no longer sets it. The crash tests should still find every complete line and lose no event during uploads. Their results must not depend on the host machine.